In ReservableSerialQueue, finished takes a bare bool, so call sites read as finished(true) and finished(false), and nothing says which means a block and which a read. The call sites should name the kind of operation that finished, so readers and later edits cannot mix them up.

Today startAdmitted runs a block on m_queue and then calls self->finished(true), and it runs a read on the global queue and then calls self->finished(false). finished uses the flag to choose between m_runningBlocks and m_runningReads, decrements that counter, and calls startAdmitted again with the lock once it reaches zero. The only thing linking true to blocks is the parameter name wasBlock. If a caller passes the wrong value, the wrong counter is decremented, and admission of waiting operations would probably go wrong in a way that is hard to trace.

I want a private scoped enum inside the class, Kind with the values block and read, so that call sites say Kind::block or Kind::read and no bool converts into it by accident. I will not add two separate functions, because the decrement-and-restart logic is shared. The header declaration of finished must change to match. Behaviour is unchanged, and any existing test of blocks and reads interleaving on the queue should still pass as it is.